AppendFixed is formatted inconsistently with its surroundings. Its tie-rounding condition wraps across two lines, and its error/success branch puts statements on the same line as the if and else. Reformat it to match the file's style so it is easier to read and diff, with no change in behaviour.

AppendFixed first nudges an exact tie away from zero with std::nextafter. It does this only when the value is finite, its magnitude is under 1e17, decimals is in [0, 30), and IsExactTie holds. It then formats with std::to_chars in fixed mode into a 400-byte buffer. On error it appends "NAN", "-INF" or "INF", otherwise it appends the buffer. The logic is fine. The issue is layout. The long condition is wrapped oddly, and the if/else bodies share lines with their keywords, which makes the branches hard to scan and easy to misread.

I'll join the guard onto one line and put each branch body on its own indented line under if and else. I'll keep everything else as it is: the order of the && checks, which short-circuits IsExactTie, the nextafter direction, and the fallback strings. This is whitespace only, so no tests need to change. The existing FormatFixed tests for ties, NaN and infinities should still pass.